The main window is built against the History and Listen windows directly, so it cannot be built or run without them and everything they bring (the database access, charting, the beacon listener). The two windows should become optional pieces that the main window opens only when the operator asks for them. If one cannot be loaded, the operator should see why on the status line while the rest keeps working. The main window's and the About box's widgets also still carry numbered names like Label5 and Text1, which make the code hard to follow and should get names that say what each widget is.

Form1 now includes the History and Listen window headers and holds typed QPointers to HistoryWindow and ListenWindow, so showHistory and showListen construct them directly. That makes the main window depend on everything those windows need. The history window, for example, runs its own SQL model and draws charts. Nothing else in the main window needs that code at all, yet it has to be linked in.

I want each window to come from a plugin that is loaded the first time the operator opens it. The plugin side needs an interface to the main window that does not depend on Form1's full class, so I define a small host interface in its own header. Form1 implements it for the three things a window needs back: historyFile, so the History window can open the same database; loadSnapshot, so a stored row can be put back in the entries; and fillReadings, so a heard frame fills the entries. Those three become overrides. I could pass the plugin a Form1 pointer instead, but then the plugin would be built against the whole main window again, which brings back the coupling I am removing.

Form1 keeps the two window pointers as QPointer<QWidget>, since it no longer knows the concrete types. A QPointer still clears itself when the window is destroyed, so showHistory and showListen can tell whether to create the window again. The Listen window stays alive when closed and keeps what it heard, so it is reused rather than rebuilt. I keep historyWindow() and listenWindow() declared with their typed returns for tests and code that still link a window, but I define them with each window, not in Form1's source. The form1 source then drops both window includes and takes the plugin loader instead. createWindow(name) does the loading. When the plugin is missing or fails to load, it returns null and puts the loader's reason on the status line, and the menu action changes nothing else. A static bringUp shows, raises and activates a window, so a second click on an already open window brings it forward instead of making another.

The history window now reuses the verdict colours and the table model's column constants, so small helpers that Form1 duplicated go to shared places. I move the UTF-16 conversion to a shared ToQString and the BGR colour helper to the verdict colours header. While I am in these members, I rename them: m_label5 becomes m_statusLine, m_text1 becomes m_readingBoxes, m_command1 becomes m_saveButton, and so on. Form2 gets m_title, m_version and a three-element m_credits array. The object names stay as they are, at least in Form2 ("Label1", "Label2"), so anything that finds widgets by object name keeps working. I still need to check that Form1's object names are unchanged too.

Other things still need a look. The build has to produce the two plugins and install them where the loader searches. Any test that constructs Form1 and opens History or Listen through the menu now depends on a plugin being found.

Tests should pin down these points. Opening a window whose plugin is absent leaves no window, puts the reason on the status line, and leaves Save working. Opening the same window twice gives the same instance. After the History window is destroyed, opening it again creates a new one. Through the host interface, loadSnapshot and fillReadings have the same effect on the entries, date and time as before, with doubtful marks intact. historyFile returns the path given to setHistoryFile. Widgets are still found by their old object names.